The TCP link to a serial-over-network converter builds only on Linux and similar systems, because it uses POSIX sockets, poll and errno directly. We want the same TCP transport to build and work on Windows, so a Windows build can reach converters over the network just as the Linux build does. It should connect with the same deadline and refusal behaviour, report failed lookups readably, drain input without blocking, and send without a broken peer killing the process. The existing Linux behaviour must not change.

Today this file includes netdb.h, netinet, poll.h, sys/socket.h and unistd.h and calls the POSIX API directly. `connect_by` opens the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It waits on `::poll` while `errno` is `EINPROGRESS` and reads `SO_ERROR` once the socket polls ready. `purge_input` relies on `MSG_DONTWAIT`, `write_some` on `MSG_NOSIGNAL`, and closing is `::close`. Lookup failures are worded through `EAI_SYSTEM`, `strerror` and `gai_strerror`. None of this compiles under Winsock. There, a socket is a `SOCKET` rather than an int, errors come from `WSAGetLastError` rather than `errno`, sockets are closed with `closesocket`, and the library has to be started before `getaddrinfo` works.

I don't want `#ifdef _WIN32` scattered through the connect loop, so I'm moving the platform differences into a small sockets layer. It opens a non-blocking stream socket, gives the last socket error as an errno-style code, converts the stored int into the native handle, polls, closes, starts the library, and words a lookup failure. I'm keeping the int descriptor in the transport interface and in `SerialPort::fd_`, because changing the `Transport` signatures would touch every caller and the test transports. `sockets::native(fd)` recovers the real handle at each call.

Some details differ per platform. Winsock `connect` on a non-blocking socket reports would-block rather than in-progress, so the wait loop has to accept `EWOULDBLOCK` as well as `EINPROGRESS`. Winsock reports a refused connection as `POLLERR|POLLHUP` with `SO_ERROR` set. Since the ready branch reads `SO_ERROR` for any positive poll result, a refusal still comes out as the real error instead of running to the deadline. `getsockopt`, `setsockopt`, `recv` and `send` take `char*` buffers on Windows, hence the casts, and `send` takes an int length. `MSG_DONTWAIT` does not exist there. The socket is already non-blocking, so a plain `recv` with flags 0 takes only what has arrived. The send flag becomes a constant, which is probably `MSG_NOSIGNAL` on POSIX and 0 on Windows. Callers of `write_some` probably read `errno` after a negative return, so I set `errno` from the translated socket error on failure. On POSIX that should be a no-op.

`system_lookup` calls `getaddrinfo` before any socket exists, so the library start has to happen there and not only in `open_stream`. That start must be idempotent. `transport_for` picks `TerminalTransport` for non-TCP paths, and the terminal transport is termios-based. So I'm guarding both it and the terminal.h include with `#ifndef _WIN32`. The Windows build then needs its own `transport_for` that chooses a COM-port transport, and I still need to check where that lives.

Several things change alongside this. `Dcb` stops carrying `termios` on Windows. `SerialPort` gains a handle for the COM port, and `is_open` moves out of the header so Windows can define it differently. `PortMap` lists `\\.\COM1` through `\\.\COM16` on Windows and treats a name starting with `\\` as a path. The header that declared `Address` should include the new sockets header instead of sys/socket.h.

Tests should pin down the connection errors first. Connecting to a closed local port returns a refusal, not `ETIMEDOUT`. Connecting to an address that never answers returns `ETIMEDOUT` by the deadline while the pump keeps being called. `purge_input` returns 0 on an idle socket without blocking and `ECONNRESET` once the peer closes. A write to a closed peer returns -1 with `errno` set and does not end the process. A lookup of an unresolvable host, made before any socket has been opened, yields a readable failure and `EHOSTUNREACH`. Those tests should run on both platforms.